Two test files each define their own identical PausingServices class, a CConsoleProgress whose PumpMessages runs an optional hook. The duplicate copies can drift apart. Tests that need a hook on the pause between two characters should share one definition.

Today the QuilleryControllerTest file and another test file, the one with HasOutline and the editor-freezing helper, each carry a private PausingServices in an anonymous namespace. Both derive from CConsoleProgress and override PumpMessages to call onPump when it is set and return true. Only the comments differ: one says it mimics the window's event processing, the other calls it the services of a run without a window. Keeping two copies means a fix or extension to one silently misses the other.

I am moving the class into a shared test-support header next to FakeMessageBox and FileSizeLimit, and including it from both files. The moved class should keep the same PumpMessages behaviour and the same public onPump member, so call sites that assign the hook keep working. The header has to include what the class needs itself, probably the CConsoleProgress header and functional, rather than lean on whoever includes it. I still need to check that neither file's own includes were covering for that, and that the build system picks up the new header. The class leaves the anonymous namespace, so I should check for a clash with any other PausingServices in the test binary. No new test is needed; both existing suites passing unchanged is the check.